A theme draw now has its own CPU bound on the game's work for the script, such as decoding a sprite's frames. The sprite test that checks a load stops once its frames pass the instruction budget opens its state with draw limits. Under those limits the host-work bound could end the load first, so the test would stop measuring the instruction budget. It should run under a theme load's limits so it checks only the stop it is named for.

The test opens a fenced state with script::Budget::ThemeDraw. It measures what one 1024×512 frame costs in instructions, then spends all but two and a half frames' worth of script::InstructionBudget(ThemeDraw). It expects two frames to fit, a third to be made and pass the budget, and no fourth to be tried. Draws are now held to a CPU bound on host work per call, and decoding six big PNGs is exactly that kind of work. Under draw limits the load could fail on CPU time before the instruction count decides, which makes the outcome depend on machine speed.

A sprite load belongs to a theme's loading anyway, so I open the state with Budget::Theme, whose host bound is probably looser, and read the budget from the same Budget::Theme. Both calls have to change together, or the spend is computed against a different budget than the state enforces. I could instead shift the CPU clock to keep ThemeDraw, but that mixes two limits in one test. The test should still show that the stop is driven by instructions: two frames made, the third made past the budget, and no fourth opened.